The UTF-8 encoding of a code point appears in two places: the JSON reader has its own copy, and the UTF-16-to-UTF-8 text conversion has another. The strict manifest reader also runs two nearly identical loops for objects and arrays. These copies can drift apart, and a fix made in one would quietly miss the other. I want one encoder shared by the JSON reader and the text conversion, and one place that handles bracketed, comma-separated lists in the strict reader. What each reader accepts and produces must stay exactly the same.

The JSON reader file opens with shared helpers, and one of them is a local AppendCodePoint. It writes one to four bytes, choosing the width by comparing against 0x80, 0x800 and 0x10000. The text-conversion code has an AppendUtf8 that does the same work on a char32_t. I plan to drop both copies and have each file include document/shortened_text.h, which is probably where the shared AppendCodePoint taking a uint32_t lives. The text conversion will then call AppendCodePoint(out, uint32_t(c)). In this file the existing calls keep their name, so I need to confirm they resolve to the shared declaration and that passing an unsigned argument converts cleanly. The index comment at the top lists a UTF-8 append among the shared helpers, so that entry has to go.

The second duplication is in ParseManifestJsonObject and ParseManifestJsonArray. Each one steps past the opening bracket and skips space. If the closing bracket comes next, it consumes it and succeeds. Otherwise it loops: read one item, skip space, and then fail at the end of input, continue on a comma, succeed on the closing bracket, or fail on anything else. Only the closing character and the item rule differ.

I will write a small template that takes the cursor, the closing character, and a callable that reads one item and returns whether it succeeded. A lambda passed this way can be inlined and never allocates, unlike a std::function, and the member logic and element logic each stay in the function that owns its type. A single function that branches on the bracket character would mix key parsing into the array path, which is worse than the duplication. The writer side gets the same treatment elsewhere, with its open and close helpers parameterised by the bracket character, so the two halves will look alike.

The two loops are not quite the same. The object loop calls SkipManifestSpace before each member's key, and the array loop goes straight to ParseManifestJsonValue, which probably skips leading space on its own. To keep behaviour identical, that space skip stays inside the object's lambda and out of the shared loop. A trailing comma must still be rejected. After the comma the loop calls the item reader again, and it fails because a '}' is not a string key and a ']' is not a value. Empty lists with inner whitespace, such as "[ ]", still succeed because of the space skip right after the opening bracket. Input that ends mid-list still fails at the end-of-input check. Members and elements are pushed only after they parse successfully, as before.

Nothing else in this file should need to change, because the object and array parsers keep their signatures and ParseManifestJsonValue calls them as it does now. The text-conversion file needs the new include and the changed call. I should build both to make sure there is no leftover reference to the old names and no ambiguity between a leftover local helper and the shared one.

Tests should fix the encoder's width boundaries through \u escapes in both readers: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. They should also cover a code point above 0xFFFF coming through the wide-to-UTF-8 conversion, and a lone low surrogate that becomes U+FFFD. For the strict reader they should cover empty objects and arrays with and without inner whitespace, nested lists, and whitespace around commas. They should also cover rejection of trailing commas, missing commas, a wrong closing bracket, and truncated input.